Forcing nets are rebuilt from scratch for every candidate each time the grid is loaded, even when a step changed only a small corner of the grid that most nets never looked at. This wastes time in long solves. I want the builder to expose three things: what each net depended on, how a newly loaded grid differs from the previous one, and whether the last net ended in a contradiction. With these, a caller can keep any earlier net whose inputs are untouched. The one rule is that a kept net must never differ from a freshly built one.

Today `load` fills three loose arrays, `candidates_`, `candidateCount_` and `positions_`. It derives them from the candidate texts and `positionMask`, and `expand` and `houseLinks` then read only these arrays. After a net is built, nothing remains of which parts of that input it actually consulted, and there is no way to compare one loaded grid with the next. A caller therefore cannot tell whether an old net is still valid. I want to record the net's dependencies during the build and provide a diff between two loads. A net stays valid when its dependencies and the diff do not intersect.

To make the diff simple, I gather the three arrays into one value type that can be compared field by field. Its `changesFrom` walks the cells and marks a cell whenever its candidate mask or count differs. It also marks the cell as a bivalue cell when the pair "is it bivalue, and with which two digits" differs. I tag the bivalue form with a high bit, so that a bivalue cell is never confused with a non-bivalue one, even if its mask happens to be empty. For every digit whose membership flipped in a cell, it marks that digit's three houses of the cell, using a precomputed cell-to-houses table. Finally, it compares `positions` per kind, digit and house, and marks house `9*k+h` for that digit. That numbering matches the `candidatePlaces_` comment and the parts struct: rows 0..8, columns 9..17, blocks 18..26.

The read set has to be conservative but not coarse. Marking every cell a node touches would be easy, but the absence of a link also depends on the grid. For example, a digit becoming a pair in a house adds a strong link that the net never saw. So in `expand` I record cell `y` itself, plus the houses of `y` for digit `d`. That covers both the candidate-level branching and everything `houseLinks` derives from `positions`. For an on-node, the only thing the net learns about peers, beyond their digit-`d` places (already covered by the houses), is whether they are bivalue and with what other digit. For that case I record exactly the peers as bivalue cells. To do this cheaply, `houseLinks` now also builds a two-word cell set of its peers. The set must be reset whenever the cached entry is recomputed, or peers from an earlier load would leak in. `build` resets the read set, adds the starting cell, and clears the contradiction flag.

The contradiction flag is set in `addNode` when a node meets its opposite state. I set it before `record` runs, so it is true even when the path is too large to record. The caller probably needs that distinction to know whether a kept net still stands for a contradiction.

Edge cases I am watching for are these. A cell whose text yields a count different from its mask's bit count must still register as changed, which is why the count is compared separately. Digit index 0 is included in both `positions` and `houses`, because the arrays are sized for ten digits. The middle part of `expand`, which handles off-nodes and cell-level links, reads only `y`'s candidates and count, and the cell mark covers those. I still need to check the callers and any other readers of the old member names, since `candidateCount()` now forwards to the grouped inputs.

A test should build a net on a grid, then change something outside its reads and confirm that `changesFrom` does not meet `lastReads` and that a rebuild gives identical nodes. It should then change a peer from bivalue to trivalue, or make a house pair for the digit, and confirm that the two do meet. It should also check that `lastContradicted` matches whether a contradiction was reached, including the case where recording fails.